The picker's test files each describe the expected frames, strip and field geometry on their own. Frame rectangles are written as bare numbers such as {9, 9, 268, 268} and {276, 9, 293, 268}, and the surface setup boilerplate is repeated in every file. When the layout changes, every copy has to be found and updated. I want all of the tests to take their expectations from one place so they can't drift apart.

The frame test currently builds a pattern background, constructs a Surface from ClientWidth, ClientHeight, TestColors() and a QFont, and paints the background onto it. For each frame it then calls PaintFrame with a literal RECT: {9, 9, 268, 268} for DrawSelFrame and {276, 9, 293, 268} for DrawMainFrame. Other test files repeat the same setup. They also repeat the same rectangles, and some pull helpers such as StripColor and FieldColor out of picker/Frames.h. Duplicated literals like these drift easily. I'd rather name them once, as expected::FieldFrame and expected::StripFrame, inside a shared expected namespace in the testing support code.

I'll replace the struct's RECT member with an expected::Box. The surface will come from a NewSurface helper. The expectation will be rebuilt from PatternPicture(ClientWidth, ClientHeight) and drawn with expected::PaintSunkenInner. Colors come from PaletteColors(), read once outside the loop. The test should still check that each draw leaves only the frame outline, in DarkShadow and Light, over the pattern and triggers exactly one refresh. It should also report frame.left on failure, so I can tell which frame broke. I still need to confirm that NewSurface with no argument paints the same pattern as before, because otherwise the comparison against the rebuilt picture would fail for a setup reason.